MainWindow keeps its own copies of many pointers that belong to the today panel and the edit screen: the calendar, the day list and totals, the rating label, the faces, the record grid, the name box and the row buttons. These aliases are set up once and duplicate what the panels already own, so it is unclear which object a control belongs to. The window should stop mirroring the panels' controls and reach them through the panels instead. The window's behaviour should stay the same, and the tests and screenshot tooling should be updated to match.

Right now buildUi calls adoptPanelControls. That function copies about twenty child pointers from fraMain (mtvmain, msgDayList, msgDayTotal, lblDayTotal, lblMHyouka, the LEDs, the four face labels, the day, total and time buttons) and from fraSettei (msgHenList, cmdRowDel, cmdNew1, cmdPHozon1, txtPriData) into MainWindow members. It also connects the panels' signals. The copies are pure aliases. They make MainWindow look as if it owns widgets it doesn't, and every new control on a panel tempts another alias. I'll reduce the function to the signal wiring, rename it connectPanels, and drop the mirrored members from the header. The window code that used them goes through fraMain explicitly: Form_Load sets fraMain->mtvmain to today, cmdGame_Click compares and resets it, and SelectedDay reads it. I could keep a few convenience accessors, but that just reintroduces the indirection in another form.

Everything outside the window that reached through MainWindow has to follow. In this panels test, the log-reload checks read the day list as w->fraMain->msgDayList and the edit grid as w->fraSettei->msgHenList, and they click the calendar through fraMain. The same goes for the main window tests (visibleFace, the menu-rebuild test, the today panel checks, longDayTotalDoesNotWrap), the navigator test, and the screenshot tool. The screenshot tool now has to include editpanel.h and todaypanel.h, since it dereferences the panel types directly. Any other caller of the old members still needs a look before the header change compiles.

The tests don't need new assertions. The behaviour they pin down is unchanged. The log is read again only when its size or modification time changes. An in-place rewrite with the old timestamp keeps showing 数字記憶. A new timestamp shows 画像記憶, and an appended play makes the day list three rows long. They only have to address the controls through their owning panel.